The test modal queue merges two separate openings of a dialog into a single record when the second opening lands at the same address as the first. This happens when a stack-local dialog is opened twice in a row, for example from two different owners. The second opening, with its own owner, then never shows up in Records(), so tests cannot check it. Each opening should produce its own record, while the repeated asks within one run still collapse into a single record.

Today ModalQueue::Answer decides that a Dialog request is a repeat of the current opening by checking four things: the last record is a Dialog, it has the same dialog pointer, the dialog reports IsModalRunning(), and asking_ holds that same pointer. A stack object constructed inside a helper that runs twice sits at the same address both times. If the first opening is closed from inside its loop by a Run answer (a SendClicked of IDCANCEL), asking_ is probably still pointing at that address when the second DoModal asks, and the new dialog is running. So every check passes and the second opening is swallowed. Pointer identity simply cannot tell two lifetimes apart.

My fix is to give each DoModal run a process-wide number counted from 1, store it while the dialog runs, and pass it on every ask as ModalRequest::opening. Answer will compare that number instead of the pointer. asking_ becomes a std::uint64_t that uses 0 to mean none, and it is cleared to 0 in the same places as before: the unanswered path, any non-Run answer, and Reset. An opening of 0 is never treated as a repeat. Requests that are not dialogs, or dialogs whose number is unset, are therefore always recorded. The test should open a ControlsDialog from pageA and then from pageB through one helper, assert that both openings share an address, and expect two records with owners pageA and pageB and different opening values.